The Redis-backed registry now answers most renewals straight from its local copy of the list and writes them later, together, in one batch. That batch is written only when the store's sweep runs, and the center only schedules the sweep for the next expiry, which can be long after a batch falls due. Renewals put off in this way could therefore wait far too long, or never reach Redis. The center has to run the store's write at the moment the store asks for it. A failed write must be retried after a short delay, and closing the center must stop all of this.

Today the center runs `DropExpired` from one timer, `m_expiryTimer`. `ArmExpiryTimer` sets it for `m_store->NextExpiry()`, guarded by `m_expiryArmed` and `m_closed`. When the sweep comes back Unavailable, the timer is rearmed by hand with a nested `async_wait` after `kSweepRetryDelay`, and that callback calls `ArmExpiryTimer` again. Nothing else causes `DropExpired` to run. The store interface now offers `NextDeferredWrite()` and says that `DropExpired` writes the deferred renewals first. So a store that batches renewals would see its batch written only when some entry is close to expiring. That misses the point of writing it within `batchInterval / 2`, and it lets the local copy go stale while renewals keep coming.

I'll add a second timer, `m_batchTimer` with its own `m_batchArmed`, rather than folding both deadlines into one timer set for the earlier of them. Folding them looks simpler, but the "armed" check would then skip rearming when a sooner batch deadline appears after the timer was set for a later expiry. Renewals only move expiries later, so keeping that timer is fine for expiries. The batch deadline works differently: it shows up while the expiry timer is already waiting, and it can be earlier. Two timers, each with the same rule that an earlier arming stays valid, avoids canceling and resetting timers. The batch deadline only moves later while a batch waits, so an early wake-up just runs `DropExpired`, which does whatever is due, and then rearms.

Both timers do the same work, so I'll factor them into `ArmStoreTimer(timer, armed, due)`, plus `ArmStoreTimers()` that arms the expiry timer from `NextExpiry()` and the batch timer from `NextDeferredWrite()`. `OnRegistration` calls `ArmStoreTimers()` where it called `ArmExpiryTimer()` before. A registration answered from the copy must start the batch timer, and it does go through that path unless the outcome was Unavailable. I should check that the store's answer-from-copy outcome is not one that returns early there. After a successful sweep, both timers are rearmed, because a sweep can both write the batch and change the next expiry.

The retry on Unavailable becomes a plain call to `ArmStoreTimer(timer, armed, Now() + kSweepRetryDelay)`. That replaces the hand-written nested wait and retries `DropExpired` directly after the delay. The old code only went back to arming for the next expiry. Since nothing is lost on Unavailable (the deferred renewals wait for the next call), a direct retry is correct for both timers. The comment on `kSweepRetryDelay` should mention batches too. The callback captures `&timer` and `&armed`, which are members, so they live as long as the server. `Close()` must also cancel `m_batchTimer`, and the callback already returns on error after clearing `armed`. The `m_closed` guard keeps anything from rearming after close.

One edge case: when both timers fire close together, the second `DropExpired` finds nothing due and just rearms. That wastes a little work and is correct. If one timer's retry is pending and the other's sweep succeeds, `ArmStoreTimers` skips the armed timer, and its retry later runs a harmless sweep. The header comment and declarations also need updating. I'll also reflow the `make_shared<CenterExchange>` call while I'm in that file.

Tests should pin down the following. With a fake store that reports a `NextDeferredWrite` earlier than `NextExpiry`, `DropExpired` runs at the deferred-write time. An Unavailable result is retried after the delay, and the batch is then written. `Close()` stops both timers, so no sweep runs afterwards. A store that keeps the default `nullopt` behaves as before, with only the expiry timer active.